Some providers keep their address books on a different server from the one the user types, for example another host name or another port, and answer with a redirect. When the address redirects like that, setting up sync fails and the user cannot choose an address book. When a person is at the setup dialog, searching for address books should ask once whether the username and password may also go to the other server. The answer should be saved with the account so later syncs do not ask again. If the user says no, nothing should be sent there.

Right now `findBooks` builds a `CardDavClient` from the typed server, user and password and calls `discover()` with nothing else set. A provider that redirects to another origin then gets no further, and the command-line sync probably stops with an error that names both addresses. `settings()` returns only the server, the user and the chosen book, so even if a redirect were approved there is nowhere to keep that approval for the next sync.

In the dialog a person is present, so I give the client a redirect approval callback there. It shows a `MessageBox` question that names the origin address and the target address with user info removed, plus the origin that would receive the credentials. The answer is Yes/No and the default is No, so pressing Enter does not send the password to a new server. After discovery I add `client.accepted()` to a new member, `m_accepted`, and `settings()` returns it as a fourth field. Before discovery I call `trust()` for every address already accepted, so searching again on the same account does not ask a second time. I prefer this to following every redirect silently, because the user should decide who gets the password. A headless sync has nobody to ask, so it simply keeps refusing.

Edge cases: the constructor seeds `m_accepted` from `settings.accepted`. Editing the server or user already clears the books combo, and that edit should also clear `m_accepted`, because an approval given for one account must not carry over to another. Duplicates in the list may appear if the client reports an address that was already trusted. I should check what `accepted()` returns, although a repeated trust is harmless.

Other parts need to change too. `SyncSettings` gains an `accepted` list. `loadSyncSettings` and `saveSyncSettings` store it as a space-separated, fully encoded value. `runSync` trusts `settings.server` and each accepted address. Tests should pin down four things. First, a fake front server that answers with a 307 to another host leads to exactly one question, with No as the default and both authorities in the text. Second, the first sync succeeds. Third, a later sync asks nothing and still reaches the real server. Fourth, the command-line setup refuses such a redirect, names both addresses and leaves sync unset.